When an input file holds a value that is not valid UTF-8 and the run is refused, the results JSON document must still say how the run ended. It should carry the usual "stopped" status and the error message pointing at the file and line. Today the offending bytes in the message break or garble the document. Readers of the JSON need an accurate ending record even for malformed input.

The test TheDocumentSaysHowTheRunEnded runs a table of cases, each with input, an expected exit code, a status word and a message fragment. It reads the message with `ending.value("message", std::string())`. If the refused velmo.dat line holds a byte such as 0xfc, the error message probably echoes that raw byte. A JSON string cannot carry invalid UTF-8 as-is, so the writer either fails or has to encode the message another way. That means the test cannot read the message as a plain string. It needs to recover the original bytes, which the existing `bytes_of` helper presumably does for values that may be escaped or stored as bytes.

I will add a case "refused value not UTF-8" that uses the header plus "\xfc" "5…". I split the literal so the 5 is not read as a hex digit. The case expects EXIT_STOP, "stopped", the "ERROR in velmo.dat, line 5:" prefix and zero tasks. The message check will use `bytes_of` when "message" is present and fall back to an empty string otherwise, so the other cases still behave the same. The writer side that produces the encoded message still needs a look, to make sure it agrees with `bytes_of`.